Building an index over a table and packing a table both walk every record one at a time, with a separate read per record. On large tables that makes these full passes slow. They should read records in bulk and still see records that are written but not yet flushed.

Today a full-table pass calls DbfFile::ReadRecord once per record into a scratch buffer. The header comment says that is costlier than it needs to be: it faults a mapping in page by page. I want a bulk read that copies a contiguous run of `count` records starting at `first` with a single positioned read, at header_length plus (first-1) times record_length. It has to honour the same rules as ReadRecord. If the last record is beyond the known count_, it should Refresh and fail if the file still has too few records. It should reject first < 1, count < 1, and any count for which first + count - 1 would overflow int32. The catch is pending writes. If the buffer is non-empty and the range reaches PendingFirst(), a raw pread would return stale bytes, so in that case I fall back to per-record ReadRecord into each slot.

The callers, the index build and Wdbase::Pack, will use a block reader over this. They need to report the failing record as r + 1 and stop on failure. Tests should check three things. A bulk read must match per-record reads. It must reject bad ranges and overflow. It must pick up records that are still pending in the write buffer.